Both transports that drive the simulated unit, the USB gadget and the hidapi drop-in, track separately whether the host has read the unit's update-mode answer. Each keeps its own flag, sets it by peeking at the first byte of what it delivers, resets it on plug events, and hands it to the model on every write. The rule "data before the update-mode answer is read is a program fault" is therefore spread across transports and can drift between them. The model itself should own that rule, and the transports should only say who is writing and who read an answer.

Today the gadget keeps a `confirmed` bool beside `found`. It clears it in `plugIn` and `pullOut`. It sets it in `sendDueAnswer` when the delivered report's first byte is `Wire::kUpdateModeAnswer`, and passes it into `unit.write`. To pick and send an answer it walks the model's queue by index, using `nextPending`, `pending(next).readyAt`, `pending(next).bytes` and `deliver(next)`. The drop-in does the same thing with `dev->confirmed`. So the knowledge of which answer confirms update mode sits in the transports. So does the knowledge of when that confirmation stops counting. Only the model should know either.

I'd rather not just move the flag into the model as a single bool. The drop-in can have several `hid_device` handles, and "read here" is per reader. So the model should take an opaque `Reader` handle, a const void pointer, on both `write` and `deliver`, and remember for itself which readers have read the update-mode answer since the unit was plugged in. The gadget passes `this`, and the drop-in passes `dev`. The queue internals (`Pending`, `nextPending`, `queueReport`) then become private. The transports get `nextAnswerAt()` as an optional time point, `nextAnswer()` for the bytes, and `deliver(reader)`, which pops the earliest answer. `queueReport` becomes private. Tests that inject reports go through `injectInputReport`.

For the gadget, a successful `::write` counts as the host reading the answer, because the unit cannot see the read itself. On EAGAIN it still returns without delivering, as before. `pollTimeoutMs` uses the optional in place of the index. Since the gadget no longer resets any confirmation, the model's plug and unplug handling probably needs to forget the set of readers. That needs checking. Tests should pin down a few things. A data report before the answer is read is still a violation. It is fine after the answer has been delivered to that same reader. It is a violation again after an unplug and replug. An injected report whose first byte is the update-mode answer should probably be checked too, to see whether it confirms.